The test fixture that builds a "reporting" board sets its IP, netmask, gateway, DNS and DHCP fields by hand. It never goes through the code that parses a board's address reply, so the fixture can drift from what a real board produces. The fixture's addresses should be filled in by that same parsing path.

Right now reportingBoard() copies the MAC, sets addressesRead, nameRead and domainRead to true, memcpys 10.99.0.5 into ip, gateway and dns and 255.255.0.0 into netmask, and sets dhcp = 1. That duplicates what takeAddressReply already does, and it hard-codes which flags it touches. If the reply layout or its side effects change, for example which flag gets set or how DHCP is encoded, the fixture won't notice. I'll build an 18-byte reply instead: ip, then netmask, then the DHCP byte, then gateway, then DNS, then a trailing zero. Passing that through takeAddressReply keeps the board state the same as a real reply would produce.

takeAddressReply probably sets addressesRead itself, so I stop setting it by hand and set only nameRead and domainRead after assigning name and domain. That is worth checking in the function. Tests that use this fixture should still see 10.99.0.5/255.255.0.0 with DHCP on. A comment will state the decoded values, since the raw byte array is hard to read.